The update protocol now works on plain standard-library types: byte vectors for port reads, standard vectors of answers, and UTF-8 strings for status text. Its fuzz target still speaks Qt (QByteArray, QList, QString), so it no longer builds against the protocol. I want the fuzzer back on the same interface as the protocol, with no Qt dependency. It should check exactly what it checks today. A read made only of answer bytes must round-trip. Any other read yields nothing. Every answer has status text, and the three status texts differ.

The fuzz target splits its input into reads. The low nibble of each header byte gives the read length, capped at what is left of the input. Each read goes through `checkRead`, which calls `UpdateProtocol::answersIn`. If the read holds only 0x05, 0x06 and 0x07, the answers turned back into bytes must equal the read; otherwise the answers must be empty. Each answer must also have non-empty status text. Across all reads, the concatenated yielded bytes must equal the concatenation of the all-answer reads. The whole input is then checked once as a single read, and the three status texts must differ pairwise. All of this is expressed in QByteArray, QList<Answer> and QString. `answersIn` now takes `Bytes` and returns `std::vector<Answer>`, and `statusText` returns `std::string`, so the harness has to follow.

I am porting the harness onto `Bytes` and `Byte` rather than adapting at the boundary with conversions. Converting every read from QByteArray into Bytes would keep Qt linked into a fuzzer whose subject no longer needs it. It would also add a translation layer that could hide mismatches. Reads become `Bytes(data + pos + 1, data + pos + 1 + length)`, built straight from the fuzzer's buffer. That drops the `reinterpret_cast` to `const char*` and the `qsizetype` casts. `isAnswerByte` takes a `Byte`, so there is no longer any question of how a signed char compares.

The "only answer bytes" test is written out twice today as a hand-rolled loop, once in `checkRead` and once in the main loop. I fold it into a single predicate built on `std::all_of`. Both places must agree by definition, because the cross-read check compares against exactly the reads that `checkRead` treated as answer-only. The empty read stays an edge case. `all_of` over an empty range is true, so it counts as answer-only, and `bytesOf` of no answers is empty, which equals the read. That matches the header's promise that an empty read yields nothing.

`bytesOf` pushes `Byte(a)` per answer. This relies on the enum values being the wire bytes, 0x05 to 0x07, which the header declares. Appending to `yielded` and `fromAnswerReads` uses `morvandell::append`, which I take to come from the bytes header. I still need to confirm that it exists there and has the signature I assume, or else add it.

The messages passed to `CHECK` change from QLatin1String concatenation to plain string literals plus `fuzzcheck::escaped`. That only compiles if `escaped` has an overload for `Bytes` returning `std::string`, and if `CHECK` accepts a `std::string` message. Both belong to the fuzz-check helper, which probably needs the matching change; I have to look at it before building. `statusText(a).empty()` replaces `isEmpty()`. The final distinctness check compares `std::string` values. The texts are UTF-8, with a non-ASCII character in "Übertragen.", but byte comparison is enough to tell them apart.

The properties themselves do not change. Answer-only reads round-trip byte for byte. Noise anywhere in a read empties its result. The per-read stream of yields equals the stream of answer-only reads. The whole input obeys the same rule as one read. The status texts are present and pairwise different. A quick run over the existing corpus should produce no failures. It should also show that noise reads, reads of length zero and a header byte at the very end of the input, where the length is capped to zero, still behave as before.